The nodal crash test still depends on the nodal suite's own fixture and namespace. Other suites, including the extract driver, summary concurrency and data-block tests, now use one shared dump test fixture. Keeping a private fixture for one component means helpers are duplicated and drift apart, and the crash test cannot use the common ones. The crash test should run on the shared fixture with its helpers, keep the same toc/data file pair and the same checks, and go on proving that killed writers and finalisers lose no finished item.

Right now NodalCrash derives from NodalTest in the nodaltest namespace. It gets the toc and data paths from there, along with `put` for appending one item to a DumpNodalSection and `pair()` for reading the finished pair back so `checkConsistent` can check it. The process helpers `forkChild` and `waitChild` come from testsupport, so they are qualified by name inside `runChild`. The other suites have moved to DumpTest in tests/common under `using namespace testsupport`. This file is one of the ones still on a component-specific base.

I am switching the include to the common dumpTest header and the base to DumpTest, and I am making testsupport the namespace in use. After that the `testsupport::` prefixes on `waitChild` and `forkChild` are redundant, so I am dropping them. `put` becomes the shared `putItem`, and `pair()` becomes `readPair(toc, data)`. I am assuming the common fixture offers both. Before building I should check that `putItem` keeps the same signature and return convention, since a non-zero result still has to make the writer return 3. I also need to check that `readPair` returns what `checkConsistent` accepts.

The shared fixture does not know about a nodal pair, so the file names have to live in this test. I am declaring them as members on NodalCrash, "/plat_dump/n.toc" and "/plat_dump/n.data". I am passing them explicitly rather than adding nodal-specific defaults to DumpTest, which would put one component's knowledge back into the common base. The paths need to match what NodalTest used, so I still need to look that up; otherwise writer, finalise and the reads could disagree.

Nothing about the test's logic changes. The kill timing, the per-round reporting through the pipe, and the assertion that a round yields either the reported count or one more item all stay as they are. The test still pins the same invariant: no writeEntry that returned is ever lost to a SIGKILL during writing or finalising. Once no other test uses NodalTest, that header can probably be deleted. That needs checking across the project.